Several C++ sources, among them the scripted tmux test double's definitions of CapturePane, PaneCurrentCommand, PasteText and SendLiteral, have lines longer than the project's formatter allows. The formatting check flags them, and the wide lines are awkward to read in side-by-side review. These files should match what the formatter produces, with no change in behaviour. Then later real edits are not mixed in with whitespace noise.

Right now most of the out-of-line definitions in ScriptedTmux put the whole signature on one line. For example, `Status ScriptedTmux::PasteText(const Context& ctx, const std::string& target, const std::string& text)` runs past the column width the formatter enforces, probably 100. Each body only bumps a counter through `count(...)`, returns `notScripted()` when the matching std::function is empty, and otherwise forwards to it. None of that needs to change. The same overflow shows up in the class declaration's std::function members and overrides, in the transient runtime tests, and in the shim code. So this is a whitespace-only sweep across those files, not just this one.

I'll run the formatter and accept its output instead of wrapping by hand. That way the breaks land exactly where the checker expects: the last parameters go on a continuation line aligned under the opening parenthesis. Raising the column limit would also silence the check, but the other files already follow it. The line wrapping also has to stay within what fits. Signatures that already fit, such as PaneTarget, PaneBelongsToSession and SendEnter, stay as they are. Nothing semantic moves, so no new test is needed. The existing ScriptedTmux-based and transient runtime tests should pass without edits. The thing worth pinning is that a formatter dry run over the touched files reports nothing to change.